Hosts ask the plugin how long its tail lasts when they bounce, render or decide whether to stop processing. The answer should follow the current settings. It should never be shorter than 30 seconds. It should be longer when a long Rift reverb is set, grow with the pre-delay, and be infinite when the reverb time is at maximum. It should drop back once the settings are shortened, so renders do not cut off the decay.

I think the processor currently gives hosts one tail length, probably a fixed 30 seconds, whatever mode or reverb time is chosen. That is fine for short settings. But in Rift mode (mode value 2) with a high reverbTime, the decay can run well past 30 seconds, and an offline bounce would cut it. When reverbTime is at its top value of 1.0, the decay effectively never ends, so no finite bounce length can hold it. I want getTailLengthSeconds to work out the answer from the live parameter values every time it is called, not from a value stored once at setup. Hosts call it at times they choose, often after the user has changed something. The result has 30 seconds as a floor. For a long Rift it comes from the decay time the reverb parameters imply. At maximum reverbTime it is std::numeric_limits<double>::infinity(). The preDelay in milliseconds is added on top, converted to seconds.

The test should go through a full round trip. It checks the 30-second default, then a Rift at reverbTime 0.85 that must give a finite value over 60 seconds. It sets reverbTime to 1.0 and expects infinity, then returns to 0.85 and adds 999 ms of pre-delay, which should raise the earlier value by about 0.999 seconds. Finally it sets mode 0 with reverbTime 0.5 and expects exactly 30 seconds again, proving nothing sticks. Parameters should be set through setValueNotifyingHost with convertTo0to1, the way a host would move them.